The station page of the configuration menu only lets the user pick a device type. Nothing else of the station can be seen or edited there: not the document's version, the system name, the system id or the data send delay. The page needs those fields, shown or hidden according to what the chosen device family supports, and each field should respect the length limit of the device's text fields. The system id should not accept characters the device forbids. Without this, a loaded configuration's identity cannot be reviewed or changed from the wizard.

Today StationPage is a header with a type label, the DeviceType combo, the OK and Cancel buttons, and a way to select a device type and read it back. The header comment already says the configuration menu also deals with the version, name and system id, but the page has no widgets for them. So the menu's handling of the device type, in TMainForm::DeviceTypeChange, has nothing on the page to fill. I am adding line edits with labels for the version (read-only, because it comes from the document), the system name, the system id and the data send delay. I am also adding HideFields for the case where no device type is usable, and ShowFields, which takes the per-family visibility and the byte limits including the terminating zero. A limit of 0 or less means no limit.

The main design question is signals. DeviceTypeChange and the document-loading code write these fields. If setting text fired the same signals as typing, the form would write the program's own values back into the document and could loop. So the setters stay silent, and I add SystemNameEdited, SystemIdEdited and DataSendDelayEdited, which only user edits raise. That covers typing and pasting. The system id needs a filter that turns forbidden characters into spaces, not one that rejects them, because a paste should still give something sensible. The filter keeps the previous text in systemIdBefore_ so it can tell an edit from an echo of its own correction, and it emits SystemIdEdited only after cleaning. The send delay is optional: passing none hides and empties it.

Tests should pin down several behaviours. A loaded configuration fills Version and SystemName and shows SystemId. The send delay stays hidden when a family lacks it. A family that has no system id hides that field. Pasting forbidden characters into the id gives spaces and exactly one edit signal. Programmatic setters raise nothing.